The signed-file tests check that a signature file larger than the allowed maximum is refused, but only when it is already too large before the updater looks at it. Nothing covers a signature that passes the size check and then grows before it is read, so a read that trusts the earlier size could go unnoticed. A refusal test for that case is wanted: the update must still be refused with "its signature cannot be read". The same test file also carries its own copies of the local-app-data setup, the state-folder path and a version builder that other tests need too.

Right now the refusal table has "signature too large", which appends kSignatureMostBytes newlines to the signature before the run, so the size check catches it up front. That says nothing about the read itself. If the code measures the file, finds it within the bound, and then reads until end of file, a signature that grows in between gets read in full. I want a case where the measurement passes and the growth happens after it, so the only thing that can refuse is a read that stops at the bound.

To time the growth I'll hook the fake filesystem with fake::After on "OthersMayChange", firing on its first call, and append the same kSignatureMostBytes of newlines to kSig there. That check probably runs after the size is taken and before the content is read, but I still need to confirm that order in the signature-reading code. If it doesn't hold, the test passes for the wrong reason, through the plain size check. The expected message stays kNotSigned plus "its signature cannot be read", the same as the too-large case, because to a user both mean the same failure. I'm keeping the two cases separate, not widening the existing one, so each names one failure path.

Separately, this file sets LOCALAPPDATA to its own kLocal, adds that directory, and defines its own V(a, b, c) for building a Version. The "versions installed unreadable" case also spells out kLocal plus "\\updater" by hand. Other tests need the same setup and probably hard-code the same path, so if the state location moves they can drift apart. I'll move the local-app-data setup, the state-folder path and the version builder into shared unit helpers, then use them here: the fixture lays out local app data through the shared call, V comes from the unit namespace, and the unreadable case marks the shared state-folder path as othersMayChange.

After the move, the existing version cases, older-than-installed and unreadable, should give the same messages as before. That shows the shared path matches what the code really uses. The new case should pin down refusal with the unreadable-signature message even though the size was within the bound when it was measured.